The data file's non-waiting lock reports "another game holds it" as an empty result. The waiting lock has its own loop that handles file-server leases differently. Both should give back the same kind of lock and wait out leases the same way. Time spent waiting for a lease must never count against the few seconds allowed for another game.

Right now `DataFile::lock()` keeps its own loop. It calls `file_.tryLock()` and resets `start` when it catches `FileLeased`. It retries until `kLockWaitSeconds` pass, then throws the "in use by another game" fault. `tryLock()` works differently: it runs one attempt through `waitingOutLeases` and returns a `std::optional<UpdateLock>`. So the two paths treat leases in separate code. With `UpdateLock` now carrying an outcome (Locked, NothingToLock, Busy), the optional is redundant: tryLock can return the lock and let callers check `busy()`. Those callers still need updating.

I'll put both calls on one private `lockWithin(seconds)`: `lock()` passes `kLockWaitSeconds` and turns Busy into the fault, and `tryLock()` passes 0. Leases are waited out only in `waitingOutLeases`, which records in `leaseGoneMs_` when it last caught a lease. The elapsed time is measured from the later of `start` and that moment, because another game could not have held the file while the lease did. A `FileFault` still goes to `failToWrite`. The 45-second lease detail belongs in the POSIX file's comment, since a read and then a write may each wait that long. Tests should check three things: a lease followed by another game's hold still gives the full wait. `tryLock` returns Busy at once once any lease has cleared. A missing file gives NothingToLock, not Busy.